The beacon discovery loop is the only place in this file that needs C++17's std::optional. That blocks building it with a toolchain or language level where that facility is missing or unwanted. I want the file to build without it, and the discovery behaviour must stay exactly the same. Servers should still answer discovery requests once, keep publishing for the set window, then go silent.

In sBeaconTask, the std::optional<Clock::time_point> publishingSince does two jobs. It says whether we are publishing, and it holds the time publishing began. Its emptiness chooses the receive wait, either aPlatform::kPublishIntervalMs or kBeaconIdleWaitMs. It also blocks a second answer while one is already being published. The loop calls silence() once more than kPublishForMs has passed, and reset() then marks us idle again. That is the only use of optional here, so I can remove the include. I'll split those two jobs into a plain bool publishing and a bare time_point. I considered a sentinel such as time_point::min(), but a flag is clearer and doesn't rely on a magic value.

The time_point is value-initialized and only read while publishing is true. It is always set in the same branch that sets the flag, so the stale value after silencing never matters. The strict greater-than comparison stays as it is. A test should pin down this behaviour. A matching request with a nonzero model gives exactly one publish. Requests during the window are ignored, silence() follows once the window has passed, and a later request starts publishing again. The other touched transport code probably needs its own check against the same build constraints.